Kernels that drop the interpreter lock read the caller's sparse arrays directly, and another Python thread can write those arrays mid-call. In several passes an index is validated early and then read again later as an address with no check. If the array changes in between, the kernel writes or reads out of range instead of raising the usual index-out-of-bounds error. Separately, in grouped HVG and mean/variance over CSR data, rows that belong to no group are never checked, so a bad entry in those rows goes unreported. The goal is that every index used as an address is checked at the point of use, and that every stored entry is checked no matter which rows are summed.

Today scale_sparse_to_dense does its CSR checks up front with check_row, and only where the mask calls for them. The writing loop that follows then casts idx[p] straight to a column and stores through row[j]. The CSC path works the same way: the band starts compare idx[p] cast to a row, and the tiled sorted walk and the unsorted walk both cast idx[p] to a row and index out[r * n_cols + j] with it. scale_sparse_stored does (*mask)[idx[p]] with no bound at all. Every one of these trusts a value read after the check. The new rule stated in records.hpp says that is not allowed. A value taken from caller-owned memory and used as an address has to be loaded once, compared, and then used, and the only place that happens is load_index/checked_index in core/terms.hpp.

So in the CSR row loop I replace the cast with checked_index(idx, p, n_cols). The end offset comes from the indptr copy, but the indices span is still the caller's. Before walking, I check e against m.indices.size() and raise through fail_index if it is past the end. I don't use a clamped fast path here of the kind scale_csr_values gets. This loop writes into a dense row, so a plain checked load is simpler.

The CSC tiles need more care. Until now the loop condition read idx[p] and the body read it a second time, which means the bound test and the address came from two separate loads. I change it to a single load_index per entry. If r >= t1 the loop breaks, since that is the tile's end. If r < r0 the entry is skipped, because a row below the band can only show up if the data was rewritten, and placing it would write into another tile's rows while other threads work on them. For that reason I skip instead of raising. The unsorted path already filters to [r0, r1), so there it is enough to load once through load_index. The band_start scan only compares, so it just moves to load_index to keep the loaded value opaque. The asm barrier in load_index is the key point. Without it the compiler may reload the memory in place of the value it checked.

scale_sparse_stored indexes the mask by row, so it gets checked_index against m.n_rows.

The grouped paths are a separate gap. grouped_hvg_sparse and grouped_mean_var_sparse only walk rows that appear in groups.rows. That leaves rows coded -1 unchecked, even though masked scaling does check the rows its mask leaves out. I call check_rows_left_out after the summing passes. That way a bad entry in a summed row is reported first, which matches the order the helper's comment promises. For mean/var I call it only when the layout is CSR. The CSC sums walk whole columns, and I expect they already see every entry, though csc_group_sums still needs a look to confirm it. The helper returns early when every row is held. For HVG I place the call in the branch that does the log-sum continuation. Whether the expm1 branch needs the same call still needs checking.

For tests: a CSR matrix with an out-of-range or duplicate column in a row coded -1 should raise from both grouped calls, with the same message as a bad entry in a held row. When both kinds of row are bad, the held row's error should win. Masked scale to dense and stored scaling should still raise the index-out-of-bounds message for a bad row index. Existing results should stay unchanged. A concurrent-mutation test is hard to make deterministic, so I would at most exercise it as a smoke test and not assert exact outcomes.